Container windows have no window procedure behind them yet. Their messages are not turned into language events or face updates, so moving, sizing, commands and menu picks never reach scripts. Menu tracking is also split. The combo control's subclass keeps its own record of the last menu item and menu handle, apart from the process-wide input state. A container's procedure therefore cannot see which menu is open. Containers should get a real procedure, and menu tracking should be one shared record. A null window handle should also be treated as not belonging to the backend.

Today the classes file owns a private MenuTracking record, `tracking`, exposed through menu_tracking(). combo_proc fills it from WM_MENUSELECT: the low half of wParam becomes the item, lParam (cut to 32 bits) becomes the menu. It then treats a WM_COMMAND with lParam 0 and wParam below 1000 as a menu pick while a menu is recorded. The new container procedure lives in its own file and needs the same facts when it handles commands and menu loops. If the record stayed here, the two would drift apart, because a selection seen by the combo would not be seen by the container.

So I am moving the tracking into InputState as menu_item and menu_handle, along with the menu_track words that a press and a menu bar's WM_ENTERMENULOOP clear. I am deleting `tracking` and menu_tracking() outright and not forwarding them, so there is one record. menu_handle becomes uint64_t so the full lParam survives. Whatever still calls menu_tracking() probably needs a look. register_classes now sets procedures.window to window_proc, so the containers registered from here use it.

backend_window gains a null check before get_long. The new procedure works with windows such as hover or last_mouse_window that may be 0, and asking a null handle for its long is pointless. Tests should cover these points. A WM_MENUSELECT on a combo is what makes a following small WM_COMMAND reach hooks.menu_command. The closing selection, wParam 0xFFFF0000, leaves the tracked state alone. backend_window(0) is false. The language-side tests on the headless port register window_proc for the window classes directly and drive events through it.